The DLL checker calls itself check_dll in its header comment, usage line and error messages, but it lives under tools/check-dll. Its rules header and tests use the older image_* names. The tool should call itself check-dll everywhere a user sees it, and its pieces should carry names that match the directory, so that people invoke it and search for it by one name.

The program reads the DLL named on the command line and runs CheckImage over its bytes. It writes "usage: check_dll PATH/TO/Tolvaris.dll" on -h or --help, and writes "check_dll: cannot read …" when the file cannot be opened or read. The header comment names the tool the same way and points to image_rules.h. The companion files have the same drift. The test source says "check_dll applies (tools/check-dll)", and the bad-image DLL source points at tests/image_check_test.cpp. Since the tool's directory is check-dll, I'm making check-dll the one spelling everywhere. I'm also dropping the image_ prefix, which repeats what the directory already says. That means image_rules.h becomes rules.h, and the test moves to tests/check-dll/rules_test.cpp.

In this file the work is limited to the header comment, the include, the usage string and the read-error prefix. The exit statuses 0, 1 and 2 and the rule logic stay the same. Everything else that includes the old header has to switch to rules.h: the rules implementation and the test do. The build scripts that list these files probably need a look too, and so does any script that invokes the binary under its old name. A test should pin down the usage text that -h prints and the "check-dll: cannot read" prefix for a missing file.